Compacting a folded filter to its distinct non-empty terms is written twice: once for filters of ShortFilter bytes or fewer, and once for longer ones, which use a hash set. Both repeat the same walk over ';'-closed terms, the same rule for telling two terms equal, and the same in-place move of a kept term. Any fix to one can silently miss the other. I want a single walk that serves both sizes and gives exactly the same result as today for every input, so the compaction rules live in one place.

Today KeepDistinctTerms sends filters of ShortFilter bytes or fewer to KeepDistinctShortTerms. That function walks the filter, counts a term's bytes in `piece`, skips empty pieces and compares each term with the kept ones by a linear scan. A kept term matches when its bytes equal the term's and a ';' follows them. Longer filters stay in KeepDistinctTerms, which does three more things. It skips immediate repeats of a term with RepeatsAfter. It keeps the first term without building anything. It builds the `kept_at` set only when a second term arrives, seeding it with the first term, and then probes it linearly. Both paths end with the same forward copy toward the start and the same `kept += piece + 1`.

The two paths differ only in how "already kept?" is answered, and in whether runs of one term are skipped. I'll fold them into one loop with a flag, `in_set`, that is true when `length > ShortFilter`. The linear scan becomes a small helper, AmongKept, taking the filter, the kept length, the term and its length, with the same loop and the same ';' check as before. I considered making the short path the special case by returning early, as now. But that keeps two copies of the piece counting, the empty-term skip and the move, which is the duplication I want gone. Keeping the first-term branch as its own block is also unnecessary. With `kept == 0` nothing can be seen, so the term falls through to the common copy.

Behaviour has to match exactly. For short filters, `repeats` must stay 0, so RepeatsAfter runs only when `in_set` is true. Short filters never skipped runs before, and starting now would only add cost. For long filters, the first term now goes through the common path: it is copied if it isn't already at the start, `kept` advances, and `i` still jumps by `repeats * (piece + 1)`. The old branch did all of that, so the result is the same. One thing does change. The common path writes `kept_at[slot]`, but for the first long term and for every short term no set exists. So the write has to be guarded by `set_made`, and `slot` needs a defined starting value even when no probe runs. The set is still seeded from `HashOf(filter, kept - 1)` at the point the second term arrives, so `kept_at` is cleared lazily exactly as before. A filter of one term repeated, however long, still never clears it.

The comments need moving. The note that slots are at least twice the possible terms, cleared only once a second term comes, belongs beside `in_set`, because it now explains the branch. The ';'-closing argument moves to AmongKept. The set probe keeps the same reasoning, though I may drop its duplicate wording. The comment on the noinline function about keeping the set's stack apart from the walk's frame stays valid.

Edge cases: an empty filter, a filter with only ';', and empty pieces between separators, all of which must still be skipped. A term that is a prefix of a kept one must not match, and that is exactly what the ';' check after the bytes guarantees. Lengths of exactly ShortFilter and ShortFilter + 1 pick different strategies. Overlapping moves after a drop must still copy forwards.

Tests should pin identical output from both strategies. I'd run the same sets of terms padded to just under and just over ShortFilter and compare the kept prefix and the returned length. I'd cover a long filter of one repeated term, a long filter whose first term recurs later after runs, prefix-related terms like "ab" and "abc", leading and doubled separators, and a duplicate that forces a later term to move over the dropped one's bytes.